Quoting JSON strings is slower than it needs to be, and the new canonical-JSON entry point for the decision log will quote many of them. Most strings contain nothing that needs escaping, so quoting them should be fast, with output that is byte-for-byte unchanged.

Right now `quoted` reserves room, then sends every string through its escaping path, which uses an `escape` helper that writes `\u%04x` forms. That work happens even for plain keys and values that need no escaping at all. With the canonical-JSON function being exposed to Python, I expect this to be a hot path. My fix is a single `std::none_of` scan first. If no byte is below 0x20, a double quote or a backslash, and no byte is at or above 0x80 when `ascii` is set, I append the text whole and close the quote. That is cheaper than adding special cases inside the per-unit loop. It also leaves the escaping path untouched, since any string that needs escaping still goes through it.

The risk is that my test disagrees with what the slow path actually escapes. I still need to check how it treats 0x7f, and how it treats invalid UTF-8 when `ascii` is false, because the fast path copies those bytes raw. Tests should cover: the empty string; plain text; each escape class (control byte, quote, backslash); and non-ASCII text with `ascii` on and off. Each case should match the old output exactly.